The text-fitting tests have grown past what they own. They round-trip fit and format properties through JSON, which the badge store's tests should own now that those properties live in a companion entry. They also fill a whole badge side from a linked record to check formatting and hiding. The formatting table repeats the same stream boilerplate row after row. I want these tests to cover only what the fitting and formatting code decides: formatted values, condition outcomes, and sane values from damaged or newer JSON. Each concern should then fail in one place, and the file should be easier to read.

Today the file does four jobs. It checks fitting geometry. It checks formatsValues with a long run of QTest::newRow calls that each stream a QVariant, a FieldFormat built by small date or number helpers or set up beforehand, a locale and the expected text. filledSideFormatsAndHides builds a BadgeSide, fills it from a LinkedRecord twice, and checks captions and visibility after each fill. propertiesSurviveTheirJson round-trips a TextFit and a FieldFormat, then reads a deliberately damaged object. Only the formatting rows and the damaged-input half are really about this unit. The round trip is the badge store's contract, since the companion entry is written and read there. Filling a side is about applying a format to a record, not about fitting text.

So I drop the round-trip half and keep the damaged-input half as its own slot. The JSON object stays the same: mode "spiral", minimumSize -4, maximumLines 1e9, case 7 and a hideWhen whose test is "LIKE". The expectations stay the same too: AsDesigned, a minimum of 1, at most 99 lines, decimals 10, AsStored case and an unset condition. I also keep the check that defaults write nothing, because that is what lets a badge that uses none of the new properties need no companion entry. A short comment will point at the badge store for the round trip, so nobody thinks it got lost. I fold the assertions into a couple of QVERIFY conjunctions. That costs the per-field value in a failure message, but this is a range check, so a failure will be plain enough on a second look.

I remove filledSideFormatsAndHides outright, together with the LinkedRecord include, which then has no user here. The header invariant should then stop promising that a field is hidden on a filled side. I reword it as "the hide condition holds exactly when the record's value says so", which evaluatesConditions does pin. I believe the "no lone since" case, where a null value leaves a blank caption rather than the bare prefix, is still covered at the value level by the null and blank rows in formatsValues. Whether a whole-side fill is tested anywhere else still needs a look, and I shouldn't assume it is.

For formatsValues I want one table. A single format lambda takes the date pattern, decimals, thousands, letter case and an optional prefix and suffix, and returns a FieldFormat by aggregate initialisation with an empty hideWhen last. That depends on the member order dateFormat, decimals, thousands, letterCase, prefix, suffix, hideWhen, so I check the struct before relying on it. A local struct array of name, value, format, locale and expected, looped into QTest::newRow, makes each row one readable line. I keep every current case: ISO and typed dates, date-time text, a German month name, unparsable dates and numbers left as stored, decimals, grouping, German separators, a whole number beyond a double's precision, upper and lower case including ü to Ü, and the titled prefix and suffix that keep their own case. I rename the blank-string row from "empty" to "blank" so it isn't confused with the null row.

In the print-command test the PDF half asserted upper case and hidden first names through the whole printing path. That half goes. The test keeps the check's report of shortened names and the undecidable Employee.Left condition, and it is renamed to match. That keeps each behaviour asserted in one place.

What must still be pinned here: every formatting row, the condition outcomes, clamping of damaged JSON into range with unknown enums falling back to defaults, and defaults serialising to nothing.